Chart views are passed around as bare integers, where 0 means intraday, 1 MACD, 2 fund flow, 3 daily K and 4 volume. The same mapping is written out again in the card lock label, the sub-chart panels and the settings checkboxes. A wrong number compiles without complaint and shows the wrong label. Views should be a proper typed value with a single name and label each, so the lock label and its test can't drift out of step.

Today `CardText::lockLabel` takes `std::optional<int>` and looks the label up through `ViewSequence::label`. Meanwhile `SubChartView::title` keeps its own switch, where any unknown index quietly falls to "日K". `AppearanceSection::viewChoices` holds a third hard-coded list of index and title pairs. Since nothing ties these together, a caller passing 3 where it meant 4 gets no warning. The fix is a `ChartView` enum with one table of labels in `ChartViews`. `lockLabel` then takes `std::optional<ChartView>` and calls `ChartViews::label`, and the `ViewSequence` include in CardText goes away. I could add bounds checks to each switch instead, but that would still leave three copies of the mapping to keep in sync.

The other callers have to move at the same time. `ExpandCoordinator` builds panel titles from the view, `SubChartView` creates its widget from the view, and the settings checkboxes loop over `ChartViews::table`. The checkboxes keep `ChartViews::stored` in their object names so the names stay stable. In the card test, `lockLabel(0)` becomes `lockLabel(intraday)` by way of `using enum ChartView`. The test still needs to check that intraday yields "·锁定分时" and that `std::nullopt` yields an empty string. A long placeholder assertion and a helper get re-wrapped, but their behavior is unchanged.